Student names that are too long for the student lists on the login, students and records windows are cut where the list runs out of room. Two students whose names begin alike can then look exactly the same, so a teacher or student may pick the wrong one. Each of these lists should show every student so that no two look alike. Where the cut part differs, the end of the name should show. Where names are alike to the last character, the student number should show. Names that fit should show whole, and no shown name should run past the edge of its list.

Today each student list fills its rows from the stored names in STUDENTS.DAT. A name wider than the list is probably just clipped by the widget where nobody sees it. That is harmless for a short name like "Cy". For names padded with non-breaking spaces, such as "Ann", a run of them, then "Lee", the visible part can be the same for two students. "Bob    Smith" and "Bob    Smyth" likewise lose the one letter that tells them apart. The three lists on frmLogin, frmStudents and frmRecords have the same problem, so whatever I do has to reach all three.

The printout and the records display already give a form that tells students of one name apart: the name followed by "~#" and the student number in a fixed column, as in "Maria Garcia~#30". I want the lists to use the same marks. When a cut would join two names that differ after it, the shown item keeps the start and the differing end after a "~". When two names differ only in characters the cut would lose anyway, or are the same to the last character, the shown item ends in "~#" and the number. A name that fits stays whole. I would rather decide this from the measured width of each list than from a fixed character count. The font and viewport decide what the user actually sees, and a fixed count would either still run off or cut too early.

Edge cases I keep in mind are the non-breaking spaces, which take width but look blank, and two names that differ only in how many of them there are. Those two can only be told apart by number. The shortened form itself must fit the list too. Short names must never pick up marks just because long names are around. The lists may also share the shortening code, and the login list is shown through ShowLogin rather than a form I build directly.

The test I am writing stores five names: the two Ann/Lee names differing by one non-breaking space, Bob Smith and Bob Smyth, and Cy, numbered 1 to 5. It drives the logo and login dialogs with the DialogDriver and reads the login list before skipping login. It then opens frmStudents modally and goes through ShowRecords, taking each lstStudents in turn, and checks that no dialog was left pending or unexpected. For every shown item it measures horizontalAdvance with the list's font against the viewport width and collects any that run off. That collection must be empty.

For each of the three lists, after the looks helper and trimming, the test checks these things. There are five items and all five differ. "Cy" appears as is. Exactly two items carry "~#0", which are the Ann pair by their numbers. One item ends in a "~" followed by part of "ith", and one ends in a "~" followed by part of "yth". I need QSet for the distinct count.